SQLite database probing goes straight to POSIX stat, open and pread. It bypasses the file-access layer that the rest of the code uses. Store providers and tests therefore cannot direct these reads through a substitute. Opening a database should examine the main file and its -wal and -shm side files through a caller-supplied file access, so this path behaves like other file reads and can be exercised in tests.

Today SQLiteDB::open takes only a path. Before handing SQLite a URI, parametersFor decides the mode. isWalDatabase opens the file with ::open and reads the first 20 header bytes with ::pread. The local helpers exists and holdsData stat the -shm and -wal files. None of these reads go through FileAccess. I'll make open take a FileAccess& and thread it into parametersFor and isWalDatabase. Existence checks become files.exists and the WAL size check becomes files.attributes(...)->size. The header read becomes files.open plus readAt. I'll check attributes first and require EntryKind::file, so that a directory or other special entry is never opened. The old O_NONBLOCK flag was guarding against the same thing. SQLite's own open stays a plain path open, since its VFS is outside this change.

Every caller has to supply the access. SqliteStoreProvider will hold a shared_ptr and fall back to posixFileAccess() when given null. The existing tests in this file simply pass *posixFileAccess(). A test should confirm that row counts and accessors are unchanged. Ideally another test should show that a WAL database with no -shm file and an empty -wal file is opened immutable without creating side files.